When the window opens, it takes its saved position and size and only fits them to the screens. A size saved on a smaller screen, or under a scale factor that has since changed, opens the window smaller than its form, so the form is clipped or scrolled. The window should open no smaller than the form whenever the screen has room for it.

Right now ApplySetting passes the stored X, Y, Width and Height straight into FitWindowToScreens, which takes the available geometry of each screen. That keeps the window on a screen, but it never looks at the form. Say the width and height were saved while a large scale factor was in effect, for example 500 by 300 of a 1000 by 600 screen. At the next normal start the window reopens at that cramped size, even though the screen has plenty of space. I want to raise each stored dimension to at least the central widget's sizeHint before fitting. FitWindowToScreens still has the last word, so a screen that is actually too small still shrinks the window and the form still scrolls there. I'm using sizeHint and not minimumSizeHint because the scrolling pages make the minimum far too small to help.

sizeHint only works as the floor if it reports the form's natural size. The bottom panel and the register panel probably need their sizeHint tied to their minimums, so the floor doesn't balloon. A test should store a small size such as 500 by 300 and check that the window opens at least as large as centralWidget()->sizeHint() in both dimensions. The round-trip test's stored size also has to be a size above the form's floor, or it will get enlarged and the round trip will fail.